We can copy a file onto a target atomically, but nothing lets code produce new content and save it under a name the same way. Callers that write directly leave half-written or truncated files after a crash, failure or stop. I want a way to write a file whose name appears only once the content is complete and on disk. It should honour Replace::No, keep the permission bits of a file it replaces, and leave nothing behind on failure.

copyFile already does the safe part for copies. It finds the target's directory with openPlace, builds the content in a NewFile there (unnamed where the file system allows), and only then gives it the name with place(). What's missing is the same path with the content coming from the caller instead of a source file. So I'll take a callback that gets the descriptor and returns 0, an errno or Stopped, and I'll reuse openPlace and NewFile rather than opening the target with O_TRUNC, which would destroy the old file before the new one exists.

Before creating anything I fstatat the target. An existing directory gives EISDIR, and an existing file with Replace::No gives EEXIST. A replaced file keeps its mode & 07777. A new file gets 0666 without the umask, which I can only read by setting it and putting it back. I fchmod, and I fsync before placing, so a crash leaves either the old file or the new one. Tests should cover a stop or error from the callback leaving the old target untouched with no temporary file, EEXIST, EISDIR, a replaced mode being kept, and a new file's mode following the umask. The header needs the declaration.